When checking whether a candidate band rim is a colour step along nearly its whole length, the colour-step share routine always samples the entire segment, even after enough samples have failed that the segment can no longer pass. The across-band search runs this check on many candidate segments, most of which fail, so the work spent on them is wasted. I want the check to stop as soon as the outcome is settled, and to keep the same accept/reject decisions and the same mean step for segments that pass.

Today colourStepShare walks `samples` points spread over 4% to 96% of the segment. At each point it compares the colour of `small_` two pixels either side of the line and counts the point as a step when the largest channel difference reaches kColourStep. Points whose probe pixels fall outside the image are skipped with `continue`, so they add nothing to `steps` or `meanStep`, but they still count in the `samples` divisor. The only caller shown, in acrossBand, throws the segment away when the share is below kRunsOn - 0.05. That means once enough points have missed, the remaining samples cannot change the decision.

I will pass the required share into the function and turn it into a miss budget, `mayMiss = int((1 - needed) * samples)`. Every point that is not a step counts as a miss, and the function returns 0 as soon as the misses exceed the budget. The bound works with the truncation: when `missed` is at least floor((1 - needed)·samples) + 1, it is strictly greater than (1 - needed)·samples. Then `steps` is at most samples - missed, which is below needed·samples, so a full pass would also have fallen short. Returning 0 keeps the "below needed" promise. To keep the budget honest, out-of-bounds points become step 0 instead of being skipped. They then count as misses, which they already were in effect, and they add 0 to `meanStep` exactly as before. The share and mean of segments that finish the loop do not change. I prefer this to a separate yes/no predicate because acrossBand still needs `meanStep` for the strength estimate, and one routine keeps the sampling in one place.

There are some edge cases. When `needed` is 0 or less, the budget reaches `samples` and the loop never exits early. When `needed` is above 1, the budget is zero or negative and the first miss ends the loop. On an early return `meanStep` holds a partial, un-normalised sum. The caller ignores it because it `continue`s, but I will document that it is only meaningful when the share reaches `needed`. Other callers of colourStepShare, if there are any, need a look, since the signature changes and each must pass a sensible threshold.

A test should pin down several things. A segment with a clean colour edge along its full length must still return the same share and mean step as before. A segment that fails must return a value below the threshold. A segment partly off-image must be judged the same as with the old skipping.